The test double for the window's prompts cannot answer file dialogs. Tests for opening and saving files therefore cannot decide which file name the user "picks" or whether the user cancels. They also cannot check that a file error box was shown. Scripted tests need to do all of this without real dialogs appearing.

Today ScriptedPrompts implements the port, timeout, warning, error and message questions of Prompts. Each one is recorded in `asked` as a Question with a kind and a text, and `count` and `texts` filter by kind. The Prompts interface is gaining pure virtual methods openFileName, saveFileName and fileError. Until the double overrides them, it will not compile. I want the double to work the same way the existing prompts do. The open and save questions are recorded under the kinds "open" and "save", and their text is the question's title. The file error is recorded as "fileError" with its message.

For answers I use a queue called fileAnswers. Each entry is an optional name taken in order, and Cancel is returned once the queue is empty. That lets one test script a chain of dialogs. I also keep lastFileQuestion, so a test can check the filter and the default extension. I am widening the comment on `kind` so it lists the new kinds. Tests should check that answers come out in order and that an empty queue means Cancel.